Only one virtual console can be opened today, under the exact name "SIM". We want "SIM2", "SIM3" and so on to open virtual consoles too, with each console knowing which name it was opened under, so that more than one simulated link can be exercised. When a port cannot be opened, callers should also learn why, as a readable reason along with the errno, instead of a bare errno number.

Right now openSerialPort compares the name with "SIM" exactly. On a match it copies the installed VirtualPortFactory under factoryMutex and calls it with no arguments. Every other name goes to openTermiosPort, which gives back only an errno. Because the factory takes no name, the sim side can't tell sessions apart. That is why the Console report should get the port name and the factory signature should take the name. I'll add a name check, "SIM" followed only by digits, and put it in the header so other code can ask the same question. "SIM0" and a long run of digits will count as virtual. Something like "SIMx" won't, so it falls through to the termios path.

For the reason text I could extend the errno returns, but platform/result.h already has a Result type with makeError, so openPort will return Result<std::unique_ptr<SerialPort>>. On the termios side, openConsoleDevice and openTermios will attach a reason to each refusal. ENOTTY maps to unsupported, and a bad name maps to badArgument with EINVAL. The errno-returning entry points stay as thin wrappers through portOrErrno, which resets the port first, so existing callers keep working. A missing or null factory still gives ENODEV. Tests should pin down the name rule at its edges ("SIM", "SIM2", "SIMx"), the errno each wrapper returns, and that the Console report records the name it was opened under.